When the effect replay runs on a software Vulkan driver, batched dispatches are badly unbalanced across the CPU threads. The driver gives each thread one run of consecutive workgroups. The tile list is emitted in first-touch order, so heavy tiles cluster together, for example a text box along the bottom of the screen with many glyphs per tile. Those tiles land in the last runs, and a few threads do most of the work while the rest sit idle. The tiles should be dispatched in an order that gives every thread's run about the same work. Each tile must keep exactly the same entries in prim order, and GPU behaviour must stay unchanged.

Today `Planner::Batched` builds the tile list in first-touch order. It writes one four-word header per touched tile (x, y, the offset of its first entry, its entry count), followed by each tile's entries in prim order. On a GPU that order is harmless. A software driver, though, splits the dispatch into one block of consecutive workgroups per thread. First-touch order follows the prims, so a dense region such as a row of glyph sprites piles its tiles into one or two blocks. Those threads then dominate the frame time.

The cure is to keep what each tile contains and change only the order the tiles are listed in. To do that I need a per-tile cost that matches what the shader does. I'll count it in rows of eight pixels. An entry costs its rows clipped to the tile, times the number of 8-pixel columns it covers (aligned to the tile's origin), plus a fixed 28 for its set-up and for the masked passes of the shading loops it isn't using. An entry whose clipped rect comes out empty still pays the 28. The rect can extend beyond the tile, so clipping to `x0 + kTile` and `y0 + kTile` matters.

For the ordering I could simply sort the tiles heaviest-first, which the sort step already gives me. That doesn't match how the driver splits the work, though: the heaviest tiles would all land in the first thread's block. So I'll use a free-standing `BalancedOrder(work, threads)` that copies the driver's split. With per_run equal to n / threads, it first stable-sorts the tiles by descending work. It then deals the heaviest threads × per_run tiles greedily, each to the lightest run that still has room. The capacity limit is essential, because the driver's runs have a fixed count, not a fixed weight. The lightest leftovers go at the end, since threads pick those up one at a time as they finish. If per_run is zero, every workgroup is dispatched on its own, so heaviest-first is the right order. If threads is at most 1, the function returns the identity, which keeps the GPU path exactly as it is now. The stable sort makes ties fall back to first-touch order, so the plan stays deterministic.

Inside `Batched`, both the header pass and the entry pass have to walk the same permutation. That way the running `next` offset still points at the right entries. Tiles don't overlap, so reordering them probably changes no pixels, but I'll keep each tile's entries in prim order regardless.

Around this, `PlanSettings` needs a `threads` field defaulting to 1, and the header needs a declaration of `BalancedOrder` so it can be tested directly. The replay caller has to fill in `threads` from the driver's thread count, which is 1 on a real GPU. How that count is detected still needs a look on the driver side.

A test should build a scene with sparse sprites at the top and a dense two-row text box at the bottom. Planned with one thread and with eight, both plans should produce the same map from tile corner to entry list. Recomputing each run's work the way the plan counts it, the heaviest run with eight threads should come in clearly below the first-touch heaviest (under two thirds) and within about 10% of the mean. A separate test should check that `BalancedOrder` always returns a permutation, across thread counts that do and don't divide the tile count, including more threads than tiles.